When a match finishes loading, nothing is written to the program's log about what was loaded. Someone watching an unattended run can't tell the game type, how many humans and bots are playing, or the grid size. One log line summarising the loaded match would fix that.

In Form1::loadSteps, once numHumans_ is computed from players_->riders().PNumHumans(), the counts and grid dimensions are known, so that is the natural place to log. I will emit one qInfo line there with the type name, the human count, the bot count and gridWidth_ by gridHeight_. I want the existing Qt logging path rather than a new sink, because whoever runs unattended already watches that. The bot count is numPlayers_ minus numHumans_. I cast each value to int to match the %d specifiers, since their declared types probably differ.

The game type name comes from records::GameTypes::getGameTypeName, which can probably throw Error for an unnamed type. Logging must never abort loading, so I fall back to "game type N" and swallow that exception. This needs the records/Settings.h include. A test should check that an unknown gType still loads and logs the numeric form.